Raising an error is currently written as a full throw of app::Failure at every site: in the main form's handler lookup, the form-resource loader, the TForm1 constructor, and similar spots across the program. Each of these sites repeats the same exception-building and throwing code inline. I want every raise to go through one out-of-line place, so each caller shrinks to a plain call. The message texts and the Failure type that callers catch must stay exactly as they are.

In this file, four spots throw app::Failure directly. handler_named throws when no entry in kHandlers matches. form_resource throws when TFORM1 cannot be found, loaded or locked. The constructor throws when the loaded class name is not "TForm1", and again when CreateWindowExW leaves handle_ null. Each throw expands in place into allocating the exception, constructing the message string and the Failure, and starting the unwind. The same pattern appears in the launch-action lookup, the form reader, the font and picture code, the bitmap reader (which has its own local fail lambda), and the std::__throw_* replacements. Declaring a [[noreturn]] app::fail(std::string) next to Failure, defined out of line, lets every one of these sites become one call. Inlining a lambda or a macro per file would not help, because the throw would still be expanded at each site.

The [[noreturn]] attribute is what makes this work unchanged. handler_named returns auto and has no statement after its loop, and action_of ends the same way. Without the attribute, control could reach the end of these functions, and the compiler would probably warn about it. form_resource's return after the guard is also fine. The bitmap lambda has to go because it still throws app::Failure inline in that file. A test should confirm that each condition still raises an app::Failure whose what() text is unchanged, for example for a missing resource or a wrong class name.